The SDS transmit and receive dialogs each keep their own private copy of the upper limit for the SysEx ID field (127). The limit is a fact of the SDS protocol, not of either dialog. It should be stated once, next to the other SDS message definitions, and both dialogs should validate against that one value so they cannot drift apart.

Right now CSDSTransmitDialog::CheckControls validates fSysexId with NumberIn(*fSysexId, 0, kLastSysexId). kLastSysexId is a constexpr of 127 in an anonymous namespace at the top of the file, and CSDSReceiveDialog declares an identical copy. The real owner of this value is the SDS protocol layer. The SDS namespace in the messages header already holds kUniversalNonRealTime and the packet type bytes, and the highest ID a message can carry belongs with them.

I'm moving the constant into SDS as an inline constexpr std::uint32_t, with a short comment saying it is the highest SysEx ID (SDS channel). Both dialogs then include samplers/sds/SDSMessages.h, drop their local namespace, and refer to SDS::kLastSysexId. I'm keeping the std::uint32_t type so the NumberIn call deduces the same way as before. Behaviour is unchanged: the field still accepts 0 through 127, and Transmit/Receive stay enabled only when both fields are in range. A test should confirm that 127 is accepted and 128 is rejected in both dialogs. The message-building code could probably use the same constant too, but that still needs a look.